The iPass log lines carry text that comes from outside the program: the user ID, the login date as given, and the device ID. Today these go into the detail line, the lost-row record and the "row lost" error-log entries exactly as received. If one of them holds a separator or a line break, it can split one record into several or shift its fields, and the files and logs then misreport a stored-value transaction. These values should be written so that each record stays a single, well-formed line, the same way the rest of the station now logs outside text.

DetailLine joins its fields with "_". It puts r.UserID in raw and, when the login date does not parse, r.LoginDate raw as well; an optional deviceId is appended raw at the end. LostRowText joins with "," and puts both UserID and LoginDate in raw. When AddIPassLog or WrEM cannot write the free-error file, they pass the same text to WrErrLog after " row lost: ". So a "_" in a user ID shifts every later field in the detail line, a "," does the same in the lost-row file, and a line break splits a record in both the files and the error log.

I will pass each outside field through EscapedOutside from core/outside_text.h, which the cash, token and reporting code are also adopting. The numeric fields come from std::to_string and cannot carry separators, so they stay as they are. A login date that parses is still written through LogTimeText. I am leaving CradInfo, RequestComm and ResponeComm untouched inside the row text. Whatever reads these files probably expects them byte for byte, so that is worth checking rather than assuming.

The error-log entries also escape the whole row text. In WrEM that text comes from the caller, and in AddIPassLog the card fields are still unescaped inside LostRowText, so this keeps a stray line break out of the error log. The user ID and login date then pass through EscapedOutside twice on that path. I still need to check whether the function leaves its own output unchanged when run on it again, or whether the log will show those two fields doubly marked. I also need to check the header's include path and that the function accepts std::string.

Tests should cover several cases. A user ID containing "," or "\r\n" must give a LostRowText that is one line with the expected number of comma-separated fields. An unparseable login date containing "_" must leave DetailLine with the right field count. A parseable date must still appear in LogTimeText form. With no device ID there must be no trailing "_", and with one there must be exactly one escaped field. Ordinary alphanumeric IDs should come out unchanged, so existing files read the same as before.